When a pull gives up on a file and retries it in the same run, the transfer row can still look finished: a stopped pull falls back to an earlier completion's tick and time. The row should say files are still to come, and the completion age should stay current.

Today TreeProgress carries lastCompletion from one transfer of a pairing into the next. When a pull ends unfinished, showUnfinished puts back SyncFileDownloadEnd with that old time. So a pull that left files behind shows "同步完成于…", which hides that anything is missing. I will drop lastCompletion entirely and have showUnfinished always set SyncFileDownloadBegin. The row then reads "有文件更新", and the TreeProgress test must expect that instead of the earlier completion time. The tree controller also needs to redraw the completion age ("N分钟前") on a timer, because no notice arrives to trigger a repaint. A settable interval lets a test observe repaints quickly.

On the sync side, I still need to check that the pass which gives a file up ends its transfer at once with complete false, rather than keeping it open through the retry's wait. The retry should then send its own begin and a complete end. In ARecordThatFailsOnceIsFetchedAgainInTheSameRun I drain QoNotify's queue before creating the NoticeLog, so that earlier notices do not leak in. The test then pins the exact order of begin and end notices: begin, stopped, begin, done.